The configuration dialog takes its button behaviour from three separate constructor arguments: a type-confirmation object, a clock, and a logger launcher. When the dialog is opened from a module transfer, the printout and series buttons cannot reach the clock and logger the transfer knows about. The calibration-4 rule is also hard-coded to type 18 instead of following the measurement family. One object should supply everything the buttons do.

Today ConfigTransfer derives from TypeConfirmation, so all it gives the dialog is the OK type check. The dialog carries its own clock_ and logger_ for the printout and the series button, and they default to the system clock and no logger. WritesCalibration4 compares the type number to 18 directly. My plan is to make ConfigTransfer derive from SetupActions. That base probably implements ConfigurationActions, which the dialog now takes by reference. I pass ui, the clock and the logger up to it and still keep link_, ui_ and context_ for the transfer flows. The new clock and logger parameters default to SystemClock() and nullptr, so existing callers keep building. I could have kept TypeConfirmation and added setters on the dialog, but one actions object keeps the choice about what each button does in a single place.

For WritesCalibration4 I ask types::MeasurementType(t).family() whether it is Family::kChlorineWithPh. That needs the Catalogue include. I still need to check that type 18 is the only member of that family; otherwise the write sequence changes for other types.

Other code has to follow: the ConfigurationEditor::Edit signature, ScriptedEditor and FunctionConfirmation in the tests, and every place that builds the dialog. Tests should pin down that calibration 4 is written only for chlorine-with-pH types. They should also check that a transfer-built dialog's series button uses the logger that was passed in, or reports "not available" when it is null.